The regulator's poll pause is a single shared on/off flag, so anyone can end it. A prompt's answer clears it even while a procedure still needs the regulator to itself, and a reconnect clears it too. A waiting notice also stays on screen after the link is disconnected or lost. Work on a poll pass's values can still run after its link has ended. The Home page's save check can act on a control mode or error flags this link never reported. The poll should be held as long as any procedure holds it and resume only when the last one lets go. Its follow-up work should stop with the link, and these notices should close with it.

Today TZAVTeil overrides the virtual TimerZAVDatenabfrageTimer. It stops TimerZAVDatenabfrage and restarts it, skipping the pass, when ZAVAnfragen is not quiet, when ZAVAbfragePause is set, or when the flash tool has the port. Otherwise it opens an Anfragesteuerung::Durchgang, records ZAVAbfrageSeite and queues the page's reads. NachDurchgang hangs follow-up work on ZAVDanach and only checks durchgangAbgebrochen. ZAVAbfragePause is a plain bool. ZAVVerbinden resets it, and a prompt's answer resets it even under a procedure's pause. That is the real bug: there is no ownership of the hold.

I'll give the poll to the link's own Abfragezyklus, reached through ZAVReglerAnbindung->abfrage() and kept as ZAVAbfrage. It runs the timer, the pass and the pauses. The regulator only supplies the page table: setTabelle calls the new virtual ZAVSeiteAbfragen(seite), and NachDurchgang forwards to ZAVAbfrage->nachDurchgang, which also drops work after the link ends. TimerZAVDatenabfrageTimer stops being an override and just means "poll now". I keep the TimerZAVDatenabfrage reference because Home still sets its interval to 3000. Pausing becomes ZAVAbfragePausieren, which returns a shared_ptr to an Abfragezyklus::Pause that is released with its last copy. The header therefore needs the full Abfragezyklus include, not just the forward declaration. Start and stop calls in connect, disconnect, TCP failure and the restart path go through ZAVAbfrage.

Because the link can outlive the regulator, the destructor must stop the poll and clear the table, page-source and free callbacks. The page-source and free callbacks are probably wired elsewhere to the page id and the flash-tool check; I still need to confirm that. ZAVTrennen gets a ZAVWartehinweisBeenden hook so a waiting notice ends with the link. Home should count the mode and error flags only once ZAVWertBekannt says this link reported them. Tests should pin two things: a prompt's answer leaves a foreign pause in place, and after procedures finish, the pause count is at most the test's own.